The oversampler's first-stage half-band allpass filter processes one channel at a time. In stereo, each channel's serial allpass recursion runs alone, so HQ mode spends roughly twice the time it needs to. I want both channels filtered together, faster. The output must stay bit-identical to per-channel processing.

Today HalfBandAllpass offers only `up` and `down` on one channel. Each branch's sections form a recursion: every output waits on the one before. The CPU sits mostly idle on that dependency chain, and a second channel called separately pays the same latency again. If I interleave the left and right recursions in one loop, the two chains overlap and cost little more than one. I'll add static stereo variants that take two distinct objects. Static functions rather than a member taking a partner make the symmetry plain. Inside, I'll copy the four branch states into locals and write them back at the end. That lets the compiler keep them in registers instead of storing and reloading through the object. The per-sample arithmetic and its order must match the mono path exactly, so the bits agree.

Oversampler then needs stereo `up`/`down` that call these for the first stage and run the remaining stages and padding per channel. That means splitting out helpers and reworking the padding bookkeeping. A test should check bit equality against mono calls for every stage count and for varying run lengths. The down path should be fed something other than the up output. A benchmark should measure the stereo pair.